The work queue starts waiting jobs strictly in the order they were handed over. The parallel decoder feeds it archive entries in archive order, so a large entry near the end starts last and keeps one worker busy long after the others have gone idle. The queue should optionally start the costliest waiting job first, with the decoder's cost being an entry's unpacked size. Jobs must still be taken back in the order they were handed over. The queue also needs to see a whole batch of entries before its workers begin choosing among them.

Right now TakeWaiting walks FSlots and marks the first slot in sWaiting as running, so both the worker threads and RunNextHere always start the oldest job not yet started. Submit pushes the slot and calls notify_one, and an idle worker wakes at once and takes that job. This order is good for handing jobs back, since TakeOldest depends on it, but it is poor for finishing soon. When the last job is also the longest, nothing else overlaps with it.

I'll let the queue take an optional cost function, TCost, which maps a job to a uint64_t in whatever unit the caller likes. Without it the queue behaves exactly as it does now: the scan still stops at the first waiting slot. With it, TakeWaiting scans every waiting slot and keeps the one with the largest cost. It replaces its pick only on a strictly greater cost, so among equal costs the oldest wins. I'll compute the cost once in Submit, under the lock, and store it in the slot. Computing it on every scan would call into the job while other slots might be running.

I considered a heap or a separate priority index. But slots must stay in hand-over order for TakeOldest and for the tickets, and bodies keep references to their jobs, so the slots cannot move. The queue is bounded by FBound, and a linear scan over that few slots under the lock costs little. Sorting entries in the caller before submitting would break ticket order and the archive-order handback, so the choice belongs inside the queue.

Choosing well needs candidates. If each Submit wakes a worker, an idle worker grabs the first entry before the larger ones arrive, and the cost does nothing. So Submit gets a Wake flag that defaults to true. When it is false, no notify is sent. A new Wake() calls notify_all, because several jobs may now be waiting for several threads. The risk is jobs left unstarted if the caller forgets to wake. A busy thread probably still finds them when it finishes and rescans, and the owner can run them itself, but idle threads would sleep. In the decoder, Queue submits without waking, and a new Begin() calls Wake. DealEntries calls Begin from a guard's destructor, so the early return when kMostQueued is reached still wakes the workers. The header comment about taking the next entry should now say the largest.

Edge cases are as follows. Costs that tie fall back to age. A queue with no cost keeps its old order and wake behaviour, since Wake defaults to true. RunNextHere goes through TakeWaiting, so the owner's thread also takes the costliest job. Its comment and the class comment need to say so. Taking back is unchanged: still the oldest, and still blocked until that job is done or given up.

The test should use one worker held busy on job 0 behind a gate. It then submits jobs whose costs are their values modulo 100, including a tie (105 and 5) and one submitted without waking. RunNextHere on the owner's thread should take 9, the costliest. The freed worker should then start 7, then 105 before 5 (same cost, older first), then 3. Start order should be 0, 9, 7, 105, 5, 3, while TakeOldest still returns 0, 3, 9, 105, 5, 7.